Saving a notebook's cabinet file is not dependable when the disk runs out of room. The old file can be replaced by a truncated one, because a short write is not caught and the save still reports success. When a write does fail, the message gives no real cause. The full-disk tests expect every box naming a ".ntb" file to say why beside the name, for example "No space left on device". A failed cabinet save should leave the previous file intact, leave no temporary behind, and report the reason alongside the path.

Today writeFolder builds the cabinet and hands libgcab a GFileOutputStream from g_file_replace with G_FILE_CREATE_REPLACE_DESTINATION. It then calls gcab_cabinet_write_simple straight into that stream and closes it. When the kernel cuts a write short, as at a file-size limit, libgcab does not notice, so the destination can end up truncated while we return true. When something does fail, the GError text from err.text() says little about the cause. It does not match what the other save paths report either, and the full-disk test checks that each box naming a notebook file includes "No space left on device".

I could keep streaming and wrap the GOutputStream to detect short writes myself. That still leaves replacement semantics and error wording to GIO. Instead I write the cabinet into a resizable GMemoryOutputStream and close it, then check both calls through err.e. I wrap the stream's data with QByteArray::fromRawData, which copies nothing. It stays valid because `memory` outlives the call. Then I hand the bytes to core::writeFileAtomicUnsynced from core/AtomicFile.h. That helper checks every step and replaces the file only once the whole content is written. On failure I build the message with core::writeFailureReason(error, path), so the reason sits beside the file name the way the notes' messages do. Holding the whole cabinet in memory costs RAM the size of the file, which seems acceptable for notebooks. The "Unsynced" variant presumably skips fsync, and I keep it on purpose to match the previous durability.

Errors from gcab itself still go through err.text(). A test should fill the disk while a notebook is saved and check three things: the .ntb file is unchanged byte for byte, no temporary file remains, and the box names Default.ntb together with "No space left on device".